Pressing Control+Z or Control+Y, or Control+Shift+Z, in the desktop shell always triggers the menu's undo or redo, even when the page is an editor that runs its own undo. Those keys should reach the page first. The shell should undo or redo only when the page leaves the key unhandled. Other menu shortcuts should keep working while the menu bar is hidden.

Today every key of a menu binding that bind_keys keeps goes into the window's GtkAccelGroup through gtk_accel_group_connect, with a closure that calls on_accel. For the predefined items that have no item of their own, bind_keys keeps only undo and redo. Cut, copy, paste and select all are left to the web view. Because the accel group is on the window, undo and redo fire before the page ever sees the key, so an editor's own undo never gets a chance to run. I plan to stop putting undo and redo, including redo's extra Control+Shift+Z, into the accel group. Instead I'll collect them in a new member that pairs each GdkKey with its binding. Then I'll connect an after-handler on the web view's key-press-event. My understanding is that the web view holds a key until the page has seen it and passes it on only if the page didn't take it, but that needs checking.

In the handler I lower-case the keyval and mask the state with gtk_accelerator_get_default_mod_mask so Shift and lock bits compare correctly. It skips disabled bindings, calls activate, and returns TRUE on a match. I only connect when the list is non-empty and there is a web view, and the destructor disconnects by data. Tests should check three things: a page that handles Control+Z suppresses the menu undo, an unhandled one triggers it, and Control+Shift+Z redoes. One trade-off is that undo and redo now do nothing when focus is outside the web view.